The shared data module still exposes its tables and queries under component-style names such as TableT, TableMedico, QueryPassW and Query, and its methods as RunSql, ReadWindowPosition and SaveWindowPosition. Code reading them has to consult a comment to learn what each holds. The wanted outcome is that every member of the data module is named for what it holds, and its methods follow the project's lower-camel style. Every window, including the task manager, and the tests should use the new names, with no change in behaviour. This makes the code readable without a lookup.

The task manager reaches into the data module for four things. It uses the task table TableT, the doctor table TableMedico, and the helpers RunSql and ReadWindowPosition. FormCreate opens TableT and, if the engine throws, creates the table with RunSql and closes it again. buildControls binds two data sources to TableT and TableMedico. The drop-down, password, filter, date, timer and close handlers all go through TableT or TableMedico. Behaviour here is fine; what hurts is that TableT says nothing about its contents.

The cause lies in the data module's header. Its members carry component names and keep their meaning in a trailing comment, for example "Tarefa.DB, tasks (opened by the task manager)". The methods are also capitalised unlike the rest of the module's interface, such as attempt, dialogs and clock. I am renaming the members by role, so that TableT becomes tasks, TableMedico becomes doctors and QueryPassW becomes doctorPasswords. RunSql becomes runSql, and ReadWindowPosition and SaveWindowPosition become readWindowPosition and saveWindowPosition. The header comment then keeps only the stored table name, plus a note where that adds something, such as "active doctors only" on doctors.

Another route would be to keep the old names and add reference aliases, or to wrap each member in an accessor. Both leave two vocabularies in circulation, and the aliases would probably linger forever. A straight rename is mechanical and the compiler finds every missed use, so I prefer it. The members stay public fields of the same types, so no call site changes shape, only spelling.

Things to watch for while doing it. Some strings must not move with the rename: field names like "CODIGO", "PASSWRD" and "Dia", the filter text, and object names such as "DataSourceT". The control member names DataSourceT and DataSourceMedico also stay as they are, because only the data module's members are in scope. I should also check that no new name collides with an existing identifier in the module. The old scratch member was literally named Query, the same as its type engine::Query, which is part of why it becomes scratch. I also need to leave the order of members in the header unchanged, in case construction order matters to anything.

Beyond this file, every consumer has to follow. The agenda window uses QueryPassW, QueryAgMed and the window-position helpers. The radiograph tests use TableRaioX and SaveWindowPosition. Every other window probably touches Table1, TableBdtr, the statistics queries and so on, and each needs the same spelling change. Database1 should become database for consistency, and I still need to look for its callers.

No new behaviour needs testing. The existing suites should compile against the new names and pass unchanged, which is the real check. The tests should still cover the task manager's fallback: when opening the task table fails, it creates it with runSql and leaves it closed until a doctor's password is accepted. The window-position round trip through saveWindowPosition and readWindowPosition should keep its existing test as well.